The game-name entry screen (Tenter) builds its whole frame by hand: screen look and size, centred position, title strip, close label, dragging, double buffering, skin resets on mouse move, and the show hook. It also has its own close handler that plays the close sound and returns to the development menu. The other simple screens are moving to one shared frame, and this one should too, so the frame is written once. What the user sees and does must not change.

Right now the Tenter constructor repeats the same boilerplate as TgameDev and Tbrowser. It calls UseScreenLook at 300×130, centres the form, and makes the "Название игры" title and an "X" close label at 285. It builds Label1 and binds dragging to it and to the form. The "ok" button comes from MakeButton and gets split into ok and okl. OnMouseMove, OnCreate (which turns on DoubleBuffered and resets the skins) and OnShow calling FormShow are all wired by hand. closeClick plays the close sound, hides the form and shows devmenu. None of this is specific to the name screen except the sizes, texts and where close goes back to.

I'll build Tenter on the shared screen base, the way TgameDev and Tbrowser are being built. It passes the size, title, "main" skin set, "X" close and a back target of devmenu, so the base handles close. Then the local closeClick, top, close, skins_ and the hand-wired events can all go. Label1 and the ok button come from the member-pointer helpers the base offers, and dragging uses the base's drag call. The other screens take a single-item button list the same way. The name edit stays as it is: its bounds, and Enter calling okClick.

One subtlety: as in the sibling screens, the base probably gives the title strip a skin reset on mouse move. I clear top->OnMouseMove so the strip leaves skins alone, as the sibling screens do. I'm not certain the old title strip never reset skins, so that needs a look. The header also has to change: derive from the base, drop top, close, closeClick and skins_, and probably mark FormShow as an override so the base's show hook still reaches it.

A test should check that:
- close plays the close sound and returns to devmenu;
- okClick and Enter still go to gameDev;
- the form can still be dragged by Label1;
- mouse moves over the form still reset the skins.